Every GUI test executable hand-writes the same main(): isolate the settings, create a QApplication, instantiate the test object and run QTest::qExec. Replace that duplicated boilerplate with one shared entry point, so each test states only its class and setup cannot drift between tests. Along the way, drop the redundant parentheses around dereferenced model images in the assertions.

Right now each test file ends with its own main() doing the same four steps: isolateSettings(), a QApplication, an instance of the test class, and a return of QTest::qExec. Only the class name differs, and one copy even spells argv as char *argv[]. That repetition means any change to test startup has to be made in thirteen places, and a forgotten isolateSettings() would let a test touch real settings. I plan a macro, QUENDRA_GUI_TEST_MAIN(Class), that expands to exactly this body. A macro, not a function, because main has to be defined in each translation unit, and Qt's stock QTEST_MAIN would skip isolateSettings(). It has to live in a shared test header that every file already includes, which still needs checking. Order matters: settings get isolated before the application is constructed.

While I'm in these files I'll also clean up expressions like (*view->model.image(0)) to *view->model.image(0) inside same(), QCOMPARE and sameImage. The behaviour is identical. To verify, every suite should still build, run and pass unchanged, including the data-driven cases.